The scan library lets only one call run at a time across all threads. A caller that releases its interpreter lock around a scan still waits on every other thread's call, even when the calls work on unrelated data. Calls from different threads should be able to run at the same time. Each call must keep its own failure message, as returned by scan_errormessage, and its own warnings. Two calls working on different records must not disturb each other.

Right now ScanCall takes a process-wide librarylock in its constructor and releases it in its destructor. The reason is that the ErrorBuffer (with its long-message cutting) and the output switches (warning sink, status) are global, so every entry point is serialised. The fix is to give each call its own ErrorBuffer and OutputSwitches as members. The constructor installs them with useerrorbuffer and useoutputswitches and saves the previous pointers in outerrors_ and outeroutput_. The destructor puts those back. Since threadcreate copies the creator's ThreadContext, the workers of scan_run will probably report into the call's buffer as well, but that needs a look. A single big lock with finer sections is the other option the code suggests. I reject it because the shared globals are the actual problem.

Once the outer buffer is restored, the failure text would otherwise disappear. So finish stores the message in lastfailure_, and the destructor writes it back into the caller's buffer with seterrortext, the way a program's buffer would hold it. The default warning handler still needs a small lock of its own (defaultlock), and the header's comment on threading has to change. A test should run two scans alongside a thread of failing reads. The scans should produce the same rows as a scan run alone, and each failure message should name its own file.